The server lock file is opened with its own hand-rolled open-and-check: no-follow, a retry on interruption, then a test for a regular file owned by this user. The other files the program makes for itself (folder lock files, claim files, the journal) should all follow one shared rule for which files the program may open. The lock file should follow that same rule so the checks cannot drift apart.

Today OpenLockFile calls ::open in a loop that retries on EINTR. It passes O_RDWR, O_CREAT, O_CLOEXEC, O_NOFOLLOW, O_NONBLOCK and O_NOCTTY with mode 0600. It then fstats the descriptor and refuses anything that is not S_ISREG or whose st_uid differs from getuid(). The same kind of open-then-fstat code is being replaced in the folder lock, claim file and journal code by one helper in OwnedFile.h, called with OwnedOpen::Keep. The journal comment says a file opened that way is never a link's target, a FIFO or a device. So here I call that helper with 0600 and take its fd.

Since the helper already refuses links and non-regular files, the S_ISREG test becomes redundant and I drop it. The uid check is something the comments elsewhere say the helper covers (they name another user's file among those it will not open), yet it stays, and a failed fstat still closes the descriptor and returns -1. I need to confirm that the helper retries on EINTR and opens without blocking or taking a controlling terminal, as the old flags did. A test should show that a symlink, a FIFO, or another user's file at the lock path makes OpenLockFile return -1, and that a fresh path yields a usable descriptor.